The game interface crashes when a script closes it in the middle of its own calls. This happens when the hovered widget's leave script runs as the cursor is hidden, or when a script runs as the inventory is toggled. The interface must not touch itself once it has been ended, so that scripts can close it at these points without crashing.

In CGameInterface::Update, the branch that ends in OpenInventory() falls straight through to m_scriptManager->ScriptUpdate. SetCursorVisible calls CInterface::OnShowCursor and then writes m_cursorVisible. Either call can run script code. Opening the inventory can, and so can the hovered widget's leave notification when the cursor hides. That script may end this interface, and then the following member access touches freed memory. Update already holds a self watch in scope, so I only need to test it after the inventory branch and return if the interface is gone.

For SetCursorVisible I take a CWatch<CScreen> on this before OnShowCursor and store m_cursorVisible only if it is still alive. This matches the other call paths: CCore::ShowCursor, CInterface::PlayDialog and Update now use the same watch-and-check pattern. Deferring the deletion would mean redesigning interface lifetime, which is more than this fix needs.

A test should cover two cases: a leave script that closes the interface while the cursor hides, and a script that closes it while the inventory opens. Both must return without touching the interface again.